The PDT load fuzzer tests only one decoding kernel: whichever one the process picks by default. The decoder now has several kernels. On a machine with AVX-512, for example, the portable kernel and the narrower SIMD kernels never meet fuzzed input. A divergence in any of them would go unnoticed.

The fuzzer should hold every kernel the machine can run against the reference decoder on each input. The checks should be the same ones it applies today. Kernels that cannot run on the machine should be named once when the fuzzer starts, so a coverage gap is visible rather than silent.

Today `LLVMFuzzerTestOneInput` does everything in one pass. It runs the reference decoder. It loads with `LoadPdtMemory` into a buffer pre-filled with a sentinel. It compares success and pixels with the reference, checks the reused-buffer case, and runs the row-by-row decoder through `BottomFirstRows`. All of this uses whatever kernel the library selected. With kernel selection now available through `pdt/kernel.h` (`KernelNames`, `UseKernel`, `KernelRunnable`), that single pass only covers the best kernel for the host.

I'll move the existing checks into a function in the anonymous namespace, `CheckKernel`, that takes the bytes plus the reference's outcome and pixels. The entry point then computes the reference once and loops over `KernelNames()`, calling `CheckKernel` whenever `UseKernel(name)` succeeds. The reference decoder doesn't depend on the kernel, so running it per kernel would only slow fuzzing. Hoisting it out keeps the cost to one reference decode per input plus one `CheckKernel` call per runnable kernel.

An alternative would be to pick a kernel from an input byte. That would split the corpus, and it couldn't show that two kernels disagree on the same input. Looping over all runnable kernels gives every kernel every input.

The sentinel and all the per-load state must stay inside `CheckKernel`, so each kernel starts from a fresh sentinel buffer. Nothing from an earlier kernel should leak into the next one's signature-refusal check.

Reporting unrunnable kernels on every input would flood the log. Instead, `LLVMFuzzerInitialize` walks `KernelNames()` once and prints a line to stderr for each name where `KernelRunnable` is false, then returns 0. It ignores argc and argv.

Inside the loop, a false return from `UseKernel` simply skips that kernel. Its semantics match `KernelRunnable` here, I believe, but that is worth confirming in the kernel code.

The loop leaves the last runnable kernel selected after each input. That's harmless because each iteration selects its own kernel first.

The header comment should say that the checks run with every kernel the machine can run. The differential gtest gets the same treatment separately, as a suite parameterised over `KernelNames()`. Running the fuzzer on a seed corpus should then exercise every runnable kernel and report a mismatch through `Fail` just as before.